Importing a large JSON snippet file is slow. The time grows roughly with the number of snippets times the file size, because each snippet's line number is worked out separately. Imports should scale with file size, and warnings must keep reporting the same correct line numbers.

Today `ImportFile` calls `jsoninput::LineOf(data, snippet)` once for every member name. Each call strips any UTF-8 BOM and then has `interchange::LineAt` count every '\n' from the start of the data up to the snippet's offset. With many snippets, that is a full rescan each time, so the cost is quadratic. The massCode and SnippetsLab importers use the same helper and have the same problem, so they need the same fix. A running count that continues from the previous offset does not fit here, because `getMemberNames()` probably returns the names in sorted order, not in document order, so the offsets do not rise steadily.

Instead, I index the data once after a successful `Parse`. The index records where each line starts, skips the BOM the same way the old helper did, and answers each offset with a binary search. One detail: the old code mapped an offset of 0 or below to line 0. I now treat only negative offsets as unknown, so a value at offset 0 reports line 1. Tests should confirm that snippets on known lines report those lines, including a file with a BOM, a value on the first line, and a value that sits right after a newline.